The class that receives files handed to the application and forwards them to the main window is named AppDelegate. The name is borrowed from the Cocoa application delegate and says nothing about what the class does in this Qt code. What it does is collect open-file requests, hold back any that arrive before the main window is ready, and then post one openRRFileURLs notification per file, in order. Please give it a name that describes that job, and update its header, the app object that owns it, the main window code and the tests. Behaviour must not change.

Today AppDelegate takes an AppNotifications reference. openURLs appends incoming URLs to waiting_ while ready_ is false. Once ready, it emits openRRFileURLs once per URL. mainWindowIsReady sets ready_, swaps out the waiting list with std::exchange and replays it through openURLs. The logic is sound. The problem is only the name: "delegate" suggests a general application hook, but the class has exactly one responsibility. I'll call it OpenFileHandler, which matches the comment above the class.

The rename could be partial, with a type alias or by keeping the old header as a forwarder. I'd rather do it cleanly. The header and source files move to open_file_handler.h/.cpp and the class, constructor and methods are renamed. In RythmoraApp the member delegate_ becomes openFileHandler_ and the accessor appDelegate() becomes openFileHandler(). Keeping the old accessor name on a renamed type would only carry the confusion forward. Every include of app/app_delegate.h has to be updated: the app header, root_view's source, the app test support header, the main-window tests and this test file. In root_view's source the include also moves down so the list stays alphabetical. Any caller of appDelegate(), probably the platform glue that receives OS file-open events, still needs a look. The build system's source list also has to name the new files.

Nothing in the behaviour changes, so there are no new edge cases. The existing ones still hold: files that arrive before the window keep their order, and a second mainWindowIsReady call must not post them again, because waiting_ has already been emptied.

The two delivery tests should keep exactly their assertions and only take the new type and a local named handler. The first checks that three files produce three single-URL notifications in order. The second checks that nothing is posted before readiness, that the two waiting files then arrive first and second, and that a repeated readiness call leaves the count at two. The test names move under the OpenFileHandler suite so the test output matches the class.